Three things about writing OUT fall short. First, OUT - (standard output) is refused outright, so korvane cannot sit in a pipeline. It should write a WAV stream there, whatever the output path would otherwise suggest. Second, the lossy codecs (MP3, Vorbis, Opus) are encoded at whatever quality libsndfile picks. Each should instead get a quality a musician would keep. Third, when a format cannot take IN's sample rate, the error names the refused rate and nothing else. It should also list the usual rates the format does write, so the user knows what to resample to.

Today containerFor takes OUT's container from the extension of request.outPath, and when there is no extension it falls back to IN's container. When OUT is standard output, the render code will put target.path into outPath in place of the "-" the user typed. That path is only a name for the stream, so its extension cannot be trusted to pick a format. I am adding a stream field to FormatRequest. When it is set, containerFor uses a fixed "wav" extension and skips both the path and IN's container. WAV is the choice because every audio tool reads it. The WAV header is only completed once the audio is known, so the render side has to write to a scratch file and copy that to the stream. The output file code is gaining the pieces for this, and I still need to check that the copy really happens only after the file is finished.

The refusal in outputFormat checks the format twice, with fits and then encoderTakes. I am folding those two checks into one helper, writes, so that the check and the new message use the same test. The message then gets a suffix from ratesWritten. It walks a fixed list of common rates, from 8000 to 384000 Hz, and keeps those the format writes at IN's channel count. The result reads "; of the usual rates it writes … Hz: resample IN to one of them first". When no rate passes, the suffix is empty, so the sentence still ends cleanly.

The cost of this is that encoderTakes really opens an encoder and writes kProbeFrames frames. Listing rates can therefore mean up to fifteen probes. That is acceptable because it only happens on the error path, just before korvane exits. I am not building the list from kCodecRates instead. That table only covers some codecs, and it says nothing about channel limits or about what the linked encoder actually accepts. The probe is the real answer.

For quality, defaultQuality maps the codec sub-format to a value from 0 to 1: MP3 1.0, Vorbis 0.8, Opus 0.35. Following the header comment, these correspond to VBR V0 for MP3 and about 190 kbit/s of stereo for Vorbis and Opus. Any other format gets 0. setQuality sends SFC_SET_COMPRESSION_LEVEL, and that level runs the opposite way, so it is passed 1 − quality. It has to be sent before the first write.

One edge case matters here. If setQuality were called for a non-lossy format with the default of 0, it would request compression level 1. FLAC also reads that command, so it would silently change. Callers should therefore use isLossy before calling setQuality. OutputFile now takes a quality argument, and I need to confirm it guards this correctly and that --quality, where given, overrides the default.

Tests should pin down four things. OUT - produces a WAV stream even when IN is FLAC or Ogg, and OUT - no longer triggers the same-file check. A rate refusal, for example MP3 at 96000 Hz, ends with the list of rates the encoder accepts, probably the nine from 8000 to 48000. A format that writes none of the listed rates gives the bare message. Finally, lossy output without --quality should come out at the documented default bitrates, which can be checked roughly from the file size for a known duration.